The app has a converter but no way to burn an audio CD. An "Audio Burner" tool is wanted that reuses the existing run session. A burn has to be able to ask the usual abort question and show its own buttons after the session's jobs finish, but today neither is possible from outside the session.

RunSession::requestAbort currently asks "Abort operation?" and, on Yes, goes straight on to set aborted_, log "Aborted" and call control_.StopConversion(). A burn stage has to stop its own work by other means, so it cannot take that path whole. It needs only the question. I will split the dialog out into a public askAbort that returns whether the answer was Yes, and have requestAbort call it and keep its current behaviour. I prefer this to adding a flag to requestAbort, since the decision about how to stop stays with the caller. setButtons is private today. I will move it into the public section so that a stage running after the session's jobs can set the RunButtons it needs. Its behaviour stays the same.

The header comment should state that askAbort only asks. The burner window still has to be written and registered under "Audio Burner" in the main window. Item range and tag writing should move into a shared helper so the burner and ConverterRun use the same logic. Tests should check two things. First, askAbort returns false on No and has no side effects. Second, requestAbort still stops the conversion only when the answer is Yes.